Board setup writes its own hand-copied calibration into each channel: gas-mixture points, 20 °C, the default pressure, the threshold and auto-correction flags, the date. Fitting a fresh sensor calibrates a channel through a separate path, and the two can drift apart. Board setup should give each channel exactly what a freshly fitted sensor gets. It should keep only its two known differences: the detector's own extra parameter, and a converter offset 100 above the catalogue row's.

In the loop over channels, setupDevice copies PGS and Upgs from the catalogue row and sets temp to 20.0f and press to C_Press_Default. It also sets porog_enable to 257, data_correct to the date, autoCalibrovka to 1, and U_offset to the row's value plus 100. That is a second copy of the calibration defaults used when a sensor is fitted, so any fix made to one copy leaves the other stale. I will replace the block with a call to the shared defaults routine, passing the channel, the row and the date. I prefer this to patching individual constants, because then there is one source of truth.

The routine probably overwrites extra_param. Board setup must send that back as the detector reported it, so I save it before the call and restore it afterwards. The routine presumably takes U_offset from the row, and I add 100 after the call. The order matters: the range, threshold and gain assignments stay where they are, and the defaults come after them. I still need to check whether the routine touches any of the other fields that are set earlier. A test should begin from a read in which every channel field holds its own distinct value. It should then compare the whole-channel write block, field by field through the simulated detector's layout. That pins down which fields board setup keeps from the read and which it sets.